The image reader treats oversized images and allocation failures unevenly across formats. Only the HEIC/AVIF path refuses an image above the megapixel limit before it allocates for the pixels. JPEG and PNG decoding do not say "out of memory" when libjpeg or libpng runs short of memory. Every decoder should refuse an over-limit image from its header, with the same message, before allocating. Every decoder should report a real allocation failure as "out of memory".

Today `decodeHeif` checks `width * height` against `maxImagePixels()` and builds the refusal message itself. That message names TOOLKIT_MAX_MEGAPIXELS and --max-megapixels of compare-pairs. `decodeHeif` also takes a path and reads the file through an ifstream. Having each decoder copy that message is how they drift apart, so I'll declare one shared `withinPixelLimit(width, height, error)` in the decoders header. The HEIF code will call it, and so will the PNG and JPEG decoders, each with the size it read from its own header and before the `cv::Mat` is allocated. I'll make `decodeHeif` take the file's bytes instead of a path. The caller then reads the file, and the read error probably moves there, which still needs a look. libheif's `heif_error_Memory_allocation_error` becomes "out of memory", except when the subcode is `heif_suberror_Security_limit_exceeded`, because that is a size refusal and not a failure. For libpng I'll match "out of memory" case-insensitively in its messages. I'll give `Decoding` a destructor so libpng's structures are freed even when the image's allocation throws.

Tests should pin down two things. First, a JPEG whose frame header has been patched to a huge size is refused under a small scoped pixel limit with the limit message, and nothing is allocated. Second, an allocator that throws `StsNoMem` above a chosen size makes each decoder return "out of memory" without leaking.